A window that opens maximized and is closed and opened again seems to get painted twice: once at the size it had while away, and again after the window manager maximizes it back. The reopen timing tool cannot show this. It reports no paint counts. It only ever "clicks" by calling the click handler directly, never the way a user's mouse click arrives through the X server. It also hides the worst case behind medians. I want the tool to report how often, and how much, each reopened window is painted, and to add a real-mouse variant of the dyno opening. That way a fix for the double painting can be confirmed and guarded against coming back.

Today `Timing` opens each window by calling its button's or menu entry's click, waits for the last drawing, and prints medians of program time, thread CPU, minor faults, and the screen figures: screen, foreign, unfinish and readings. `WatchingApp::notify` only records the time of the last drawing event for widgets of the watched window. Nothing counts paints. So a window that paints its client area whole, then gets resized by the window manager and paints whole again, looks the same as one that paints once. A single bad cycle also disappears into the median of "unfinish".

I will count paint events on the watched window's widgets in `notify`. Separately, I will count paints of the client area whose region's bounding rect equals the client's whole rect. An opening with more than one such whole paint counts towards "twice". For that I need the client area, not just the top-level window. So `Window` should give the `ui::Form&` instead of a widget, and then `form().window()` and `form().containerWidget()` both come from it. I will also print the maximum of the unfinished times as "worst", next to its median.

Calling `click()` directly goes around the path a real click takes: the mouse release and the event loop around it. That path may decide how the map and the resize interleave. So I add a "dyno-x" entry that moves the mouse and clicks through `xdotool`, started detached so the program keeps running its loop. It is only offered on xcb when `xdotool` can be found, and it goes second, right after "dyno", so the two compare directly. Since the click arrives asynchronously, the start time cannot be taken before `open()`. Instead, `notify` notes the moment the remembered button gets its `MouseButtonRelease`, and a callback resets the CPU and fault baselines right there. The loop then waits for that release before it waits for drawing. Forking the `xdotool` process probably leaves copy-on-write faults in the counts, and the usage text should say so rather than pretend otherwise.

Because the opening is now asynchronous, the warm-up openings can no longer call `WaitDrawn` at once. They first have to wait until the window exists and is visible. To be safe I fetch the widget through a small lambda each time instead of caching a pointer before the first opening. On the warm-up pass the form may not have its window yet, hence the null check. At the end, `watched`, `watchedClient` and `clicked` are all cleared, so later windows and the memory mode see nothing stale.

For diagnosing, `REOPEN_TRACE` should also print, per opening, the paint and whole-paint counts. On X it should also print the maps and sizes the server gave the window. That needs a small watcher on the window's X id, in its own header next to the screen watch, with a way to read and format what it saw since the last read. It is only set up when tracing on X, so normal runs pay nothing.

The tool itself is a measurement, not a test. The behaviour it measures should be pinned in the form layer's tests. A maximized window that was hidden and shrunk meanwhile, then shown again, must not be painted before it gets its size. It must still be painted exactly once within a short wait when no window manager resizes it, as offscreen. It must remain maximized. The tool's "twice" column falling to zero for dyno and dyno-x is then the check on a real X server.